Writing value records in the binary post file costs a separate call and buffer check for every number, and a conversion spends most of its time there. Value writing should get faster. The decompressed stream must stay byte-for-byte the same for records of any length, with the entity id still written only when it changes, including where records cross the writer's buffer boundary.

Today `WriteValues` calls `PutEntityId`, which writes the id only when it differs from `m_lastId`, and then calls the out-of-line `PutFloat` once per value. Each call converts to float and appends four little-endian bytes through `AppendLE32`, so every number pays for a call and its own room check. I plan to reserve room in the stream's buffer once for a short record, write the id and floats straight into it, and commit the bytes used. Records longer than that go through the old per-value path, with `PutFloat` made inline. The same record writer should serve `WriteValuesVA`, with the values supplied through a callable. Writing through a raw reserved pointer is where bytes could be lost or misordered, so the output needs to be pinned down exactly.

The new test covers counts 0, 1, 6, 63, 64, 65 and 300. These sit on both sides of the short-record limit and include empty and long records. Each record is followed by a second two-value write with the same id, which must not repeat the id. The ids are chosen so that consecutive records always differ, which means an empty record still writes its id. The values 0.5·i−7 are exact in float. The test repeats the counts for 150 rounds so the stream grows past 256 KiB and records land across buffer flushes. It compares with `EXPECT_TRUE` so that a failure does not dump two huge strings. The test also needs `<vector>`.